Printing a job always prints every page, and there is no way to reprint just part of it. Users want the print command to take a page range and print only those pages. The printed pages should keep the job's own page numbers, so that separately printed parts put together give the whole job. A range that starts past the last page should be refused before any output is made.

Right now runJob counts the pages with countPages over the spooled data. printPages then opens a PageReader at the start and reads pages until the data ends. PPModule holds nothing about which pages the caller wants. I'll give it a PageRange member, filled from CallerOptions in setCallerOptions, and expose it through a pages() accessor. I'll also keep a FilePosition for where the first wanted page begins, which is why this header needs DataLineReader.h. Rather than reading the data a second time and skipping pages in the print loop, I'll have the count note the byte offset of the wanted first page during the pass it already makes. The reader can then seek straight there and start numbering at that page. The loop stops once pageNumber reaches last, and the default last of INT_MAX means the whole job.

Edge cases. A first page beyond the page count gets reported and refused before any target is chosen. When the input runs short, the start position must stay as it is, not become the end of the file. Wanted values below 1 are treated as page 1. Tests should cover every possible first page, including one past the end, and also a long line that wraps across pages.